A poster that has run out of file descriptors can delete a live observer's socket entry from the name folder. After that, the observer stops receiving notifications. Failing to open an entry should never be treated as proof that its observer is dead. Only a real refusal from the socket should lead to removal.

Right now sendUnconnected opens the entry with openSocketEntry. If that fails, it returns true only when errno is ENOTSOCK or ENOENT. Any other failure, EMFILE or ENFILE included, returns false. A false return seems to mean "the socket refused it", and the caller probably unlinks the entry on that basis. So a poster at its descriptor limit, or hitting some other transient open failure, wipes out observers that are perfectly alive. I'll make every open failure return true. A non-socket or missing entry is nothing we should remove, and a shortage of descriptors says nothing about the peer. Only a sendto error, judged by peerGone or similar, should report a dead socket. I prefer this to adding EMFILE/ENFILE to a whitelist, because any open error we don't expect is just as unproven. The comment needs rewriting to match.

The caller's handling of a false return still needs a check, to confirm that removal happens only there. For the test: bind a live socket, tighten RLIMIT_NOFILE, and fill descriptors until one is left, enough to open the folder and nothing more. Then post, restore the limit, and assert the entry still exists. A second post should reach the observer.